The main window class is overloaded. Besides input, painting and its window life, it also builds the whole action list with its shortcuts, the three popup menus (Files, ClearMem, Help), the save-point items, and it keeps the enabled state of the play actions. It exposes a getter for each of those menus. The window should stop owning all of this itself. The actions and menus should be a separate piece that can be reasoned about and tested on its own. The menus must keep exactly the same items, captions, shortcuts and behaviour.

Today the file that builds the actions and menus defines members of TSudokuMainForm. These are CreateActions, AddAction, AddMenu, AddActionItem, FindAction, NamedAction, CreateFilesMenu, CreateClearMemMenu, CreateHelpMenu and CreateTechniqueMenus. They write straight into form fields: popupMenuFiles_, popupMenuClearMem_, popupMenuHelp_, popupMenuMemorySetGet_, popupMenuMemorySetGetItems_, popupMenuHelpAboutSkin_ and playActions_. The form also holds actionEnabled_. SetActionEnabled, PopupUnderElement and the skin adapter reach into those fields directly. The ClearMem menu gets its save-point handlers through controller_->SavePoints(), and the help items call through *commands_. So the form's header carries about a dozen menu accessors and helper declarations that have nothing to do with being a window.

I want to move this into its own class, MainFormActions, with its own header. The form creates it in its constructor, after commands_ and input_ exist. It receives the form, the PlayCommands and the PlaySavePoints by reference, so the menu code no longer needs the controller. It stores them as form_, commands_ and savePoints_, and the lambdas capture this and reach savePoints_ through it.

Parenting is the delicate part. I keep parenting the QActions and top-level QMenus to the form. I also keep adding each action with form_.addAction, so the WindowShortcut context still works while the main window is active. FindAction keeps walking form_.findChildren, so lookup by object name is unchanged. The connects become QObject::connect, because the new class is not itself a QObject. The lambdas' context objects stay the form or the menu, so their lifetime is tied to the same widgets as before. The run lambdas from the action table still get the form, as in run(form_, tag), and Guarded still receives the form as its parent.

State moves along with the menus. SetEnabled stores the flag in enabled_ and then enables the QAction only when the action is not marked unavailable. It reuses the Unavailable helper instead of the property lookup the form did inline, so commands without dialogs stay disabled. ActionEnabled reads enabled_. Popup picks the menu, remembers lastPopup_ and lastPopupPos_, and pops the menu up. The form still maps the element's rect to global coordinates before it calls Popup. SetSavePointItem keeps the existing bounds check of n against 0 and kSavePointCount before it touches memorySetGetItems_. The skin adapter's about-skin caption goes through an accessor on the new object. I still need to declare that accessor, along with the menu getters, LastPopup and LastPopupPos, in the new header.

The form itself needs a few edits. It gets a unique_ptr actions_ and an Actions() accessor, both const and non-const. The form's own popup getters, FindAction, ActionEnabled and the lastPopup fields go away. The thin Action_*Execute forwarders for the menu buttons also go, since those buttons are play commands. I must check whether any action row in the table still calls those forwarders through the form. If one does, its run pointer should target the command object, or the forwarder has to stay. Other callers of form->ActionEnabled or LastPopup, including tests, probably need to move to Actions() too. The include order in the form header also gets tidied.

For tests, the existing main-form command tests should keep passing once they go through Actions(). These cover every shortcut, the exact captions of the Files, Help and ClearMem menus, the fill tags, and each menu button popping its menu under its element. It is also worth pinning down that an unavailable action stays disabled after SetEnabled(true). Another check: after a popup, the last popup and its position reflect the requested menu. A third: an out-of-range save-point index is ignored.